Tests that compare runtime output against expected text break whenever that output holds run-dependent values such as dates and times. The test helpers need a way to blank those columns before comparing, and a way to confirm a field still looks like a date or time.

The shared test header today has file helpers such as read_file and write_file, but nothing for output that changes from run to run. Some output carries dates like 05-JUL-2024 and clock times in fixed columns. A byte-for-byte comparison of that output fails on every run, and if the test only skips those fields it no longer checks that they are well formed. So I am adding two helpers. The first, mask_columns, takes a 1-based first column and a count and fills that span with '#' by default. It matches the column numbers people use when they describe a report layout.

The masking has edge cases. If first is 0 or lies past the end of the line, the line comes back unchanged. If the span runs past the end of the line, it is cut at the end, so short lines are never padded. The second helper, has_shape, checks a pattern where '9' means a digit and 'A' means an upper-case letter. Any other character must match exactly, and the text and pattern must be the same length. Tests should cover 1-based indexing, the cut at the end of the line, a length mismatch, and a lower-case month being rejected. The same work adds resets for frame windows, the message module and print pages to the runtime-state reset, so runs stay independent. I still need to check that each of those reset functions exists.